Every record lookup in the catalogue reader builds its file's full path again, joining the database folder with the file name each time. The title, IMDb, media and history reads and the IMDb prefetch hint all do this, and a walk over the catalogue does it for every title, so the same four strings get rebuilt over and over for no gain. The paths should be worked out once when a reader is made and reused after that. Which files are read, what lookups return and how indexed and unindexed reads behave must stay the same.

Right now `CatalogueReader` keeps only `dbPath_`. Each of `ReadTitleRecord`, `ReadImdbRecord`, `ReadMediaRecord`, `ReadHistoryRecord` and `expectImdb` builds a fresh `QString` by appending one of `CatalogueFile::kTitles`, `kImdb`, `kMedia` or `kHistory` to it. The header says both folders end with a separator, so plain concatenation is correct. The only problem is the repetition. A walk calls these readers for every title, so each title costs several allocations and copies just to produce strings that never change while the reader exists.

`dbPath_` is set once in the constructor and has no setter that I know of; I should confirm nothing else writes it. Given that, I can compute the four paths in the constructor and store them as members: `titlePath_`, `imdbPath_`, `mediaPath_` and `historyPath_`. The read functions then bind `const QString& path` to the right member. That keeps the local name `path`, so the `lookup(*index_, path, ...)` calls and the unindexed branches stay as they are. I considered caching the paths lazily or keeping static buffers, but members set at construction are simpler and need no mutable state in const methods. Four extra `QString`s per reader cost little because they are built only once, when the reader is made.

The paths must be built from `dbPath_` after that member is initialised, so declaration order matters. I'll declare the new members right after `dbPath_` and before `coverPath_`. Building them in the initialiser list from `dbPath_`, not from the moved-from parameter, then works. Because the constructor now does more work, I'll move it out of the header into the source file. The header keeps only the declaration, with the `index = nullptr` default. `coverPathFor` and the cover path stay untouched. One edge case: if something ever reassigns `dbPath_` or copies a reader and then changes it, the cached paths would go stale. Nothing should do that, but I'll check.

A test should build a reader with a known folder and check that each read still opens the correct file, both with and without a `CatalogueIndex`. It should also check that `expectImdb` still reaches the index built for the IMDb file, and that a missing history file is still reported on every call.